The window's line lists (series lines and values, beacon lines, time-frame lines) store fully formatted text for every row, so a long log duplicates every line in memory. The lists should hold only which rows they contain and produce the text on demand. Output and comparison results must stay the same.

Today Printer::line returns a string_view: for "frames" it fills a caller-owned FrameLineText and views it, and for the other commands it views strings stored in s.model.seriesLines, beaconLines or timeFrameLines. Once those lists hold row numbers instead of strings, there is nothing stored left to point into. So line has to build and return an owned std::string. For the list-backed commands it goes through lineText(s, list, k), which the chart code already uses to get text from a session and a list. For "frames" it takes s.frames.line(k + 1).str(). The FrameLineText out-parameter in printNew then serves no purpose and goes away. Returning by value costs one allocation per printed line, which is acceptable because printing runs once per line.

Other code has to change in the same pass. The follower should push row indices and use release() instead of clearing string vectors. DecodeStep should carry timeFrameRows. extendChart should derive its value and label from the session. The session comparison should compare the lines through lineTexts. A test should check that the printed text for each command matches the output from before, including frames numbered from k + 1.